The web remote needs a live view of the LED display. Right now nothing outside the simulation and the plug-ins learns when a new frame is delivered. This matters most when output is disabled, because then delivery stops early. The remote should see every frame that becomes the last one, whether output is enabled or not.

OutputFrame first checks the UDP-Port input mode. It returns early unless Force or UdpInputHandedBack lets it through. After that it copies CurrentFrame into LastFrame. It returns again if Config.OutputEnabled is false, and only past that point do the simulation sink and the plug-ins get the frame. The web remote's live view needs every frame that becomes LastFrame, including those made while output is off. Hooking it in as another sink would tie it to the output-enabled path. So I am adding a single std::function listener, stored in the anonymous namespace beside the sink pointers. It is called right after the LastFrame assignment and before the OutputEnabled check. An empty function means nobody is called.

The header needs <functional> and a comment on when the listener fires. The remote probably wants the column-byte encoding that the serial plug-in builds today. I am moving that encoding into a shared ColumnBytes helper and having clsS_QL_S call it. Tests should check three things: the listener fires with OutputEnabled false; it gets exactly LastFrame; and it is not called in UDP-Port mode when a frame is neither forced nor handed back.